The world checker does not warn when a map level's name in map.msg falls in the same message range as the city.txt area labels. From map 433, level 1, on, one message serves as both the level name and an area label. The automap and the world map then show the same text. This clash should be reported as a difference.

Level names come from map.msg message 200 + 3 × map number + level. Area labels start at 1500, one per area. So 200 + 3 × 433 + 1 = 1500 is the first level whose name is also an area's label. The checker already has checkLevelNames for missing names, but nothing notices this overlap. I'm adding a new finding kind next to LevelWithoutName in the enum, with a readable message, a kind name for the command line, and Severity::Differs rather than a note, because the game really shows shared text.

The check runs for every map once names are read, whether or not a map file or name exists. It skips maps whose three messages all fall outside 1500 up to 1500 plus the area count. When the map file is found, I use its level mask to skip levels that don't exist. Otherwise all three levels count. The test should build maps up to 435 on stock and expect the finding on map 433's line.